The start-up benchmark can only compare the game with a bare Qt window from the same build. I cannot tell whether a change made start-up slower than an earlier revision without two separate runs, and machine noise between them hides small differences. The benchmark also says nothing about what loading the English or Russian translation costs at start-up. I want `--against` to take another build's benchmark and start its game in the same rounds as this one. I also want the translations' load timed in fresh processes, with a run count set by `--translation-runs`.

Today the command line is read into a `Command` with one of seven kinds: Drive, Startup, Clicks, Statistics, Detection, Help or Misuse. `readMode` picks out the child modes such as `--startup game|bare`. `readOption` fills `Driver::Options` with the driver's settings: runs, warm-up, click count, statistics games and runs, and the platform. `main` then switches on the kind and hands off to a `Probes` function or to the driver. The `Usage` text documents both the driver options and the child modes.

Two things are missing. First, comparing with another revision means running the bench twice and lining up the numbers by hand. Start-up times drift with the machine's state, so a few percent of noise can hide what I want to see. If the other build's game starts in the same rounds as this one, interleaved, both see the same conditions. Second, the game's start-up probe now installs a translation chosen from the system's UI languages, and that cost deserves its own figure. The driver side sets `TranslationTargetMs` at 2.0 ms for English. The load has to be timed in a fresh process each time, because once a translator is installed the next load in the same process would not be representative.

In this file, I add a `--translation en|ru` child mode alongside `--startup`, with a `Translation` kind and a `Language::Choice` field on `Command`. `main` dispatches it to `Probes::translation`, which times `Language::install` and prints the result. I also add two driver options. `--translation-runs` uses `number` with a minimum of 1, like `--statistics-runs`. `--against` stores the path in `Options::against`. I keep `--against` as a path to a ready-built bench, not a revision name, so this program needs no build logic. The usage text points at bench/against.sh for making one from a git revision, so that script has to exist. The launcher then spawns that executable for its contender, and the driver checks up front with `access(..., X_OK)` that it can run it.

For edge cases, `--translation` with anything other than `en` or `ru` becomes Misuse instead of silently picking a language. Both option handlers follow the existing guards: `readMode` requires `next` to be non-null, and `--against` requires a non-empty `*next`, as `--platform` does. What a bare trailing `--translation` falls through to still needs a look; probably it ends as misuse. The other build must understand `--startup game`, but a build too old for `--translation` is never asked to run it, since only start-ups are compared. Children print their figures through `QByteArray` rather than `printf` because the application sets the C locale to the user's, where a decimal comma would break the driver's parsing.

Alongside this, `Driver::Options` needs the `against` and `translationRuns` fields, and `Probes` needs to declare `translation`. A test should pin down the parsing: `--translation en` gives English, `ru` gives Russian, `fr` gives Misuse, `--translation-runs 0` is rejected, and `--against` with an empty value is not accepted. The translation child's output should also parse under a locale that uses a decimal comma.